Every benchmark program carries its own copy of the same helpers: a prompt that discards messages, the PASS/MISS verdict, a median, a process-CPU timer, and a simulated busy server. These copies have already drifted apart. The benchmarks should share one source for these pieces, so that they all report and measure the same way and a new benchmark needs no copy-paste.

This benchmark, which measures the longest event-loop pass while the main window starts and stops TDP, defines its own SilentPrompt. That struct overrides ShowError and ShowMessage with empty bodies. The final printf also decides PASS or MISS inline by comparing window against kGoalMs. The other benchmarks do the same things in slightly different forms. One declares SilentPrompt as a class, and one already has a local Verdict. For CPU time, one uses std::clock while another uses clock_gettime. The largest simulated server is built separately in two of the files. The fix is to put these pieces in one shared bench header that every benchmark includes, and to remove the local copies.

For this file, I include BenchSupport.h and drop platform/Prompt.h. Then I delete the local SilentPrompt and print through bench::Verdict. The comparison stays window <= bench::kGoalMs, so the threshold and the output text keep their current meaning. The shared prompt probably still needs to derive from Prompt, and Verdict must sit in calyra::bench for the qualified call to resolve. Both points need a look when I write the header. A check should confirm that each benchmark still builds and still prints the same PASS/MISS line.